When a document in the shown results changes on disk, the only way to get a fresh report is to re-run validation over every document. Users want to re-check just the changed documents and have their reports replaced in place. Cross-document checks must still see the whole run's documents.

Today the worker only has `run(QStringList xmlFiles)`. It checks exactly the documents it is given, and it calls `m_options.rules->startRun(files)`. The checks beyond the schema therefore look modules up only among the documents passed in. If I sent just the changed documents through `run`, those rules would lose sight of the rest of the run, and their findings would differ from the original run's. So a re-check has to carry two lists: the documents to check, and the scope the rules search.

I'll move the body of `run` into a private `checkDocuments(xmlFiles, scope)`. `run` passes its own list as the scope, so it behaves as before. A new `recheck(xmlFiles, scope)` slot passes the run's documents as the scope. `startRun` takes the scope, while loading ahead and checking still use the given files. The same `m_runningValidation` guard applies to both slots, so a re-check sent while a run is going reports the same start error. The component therefore has to queue re-checks and send them only once the worker is idle. It also has to connect a `recheckWorker` signal and replace reports in place rather than append them. A test should show that only the changed document's report is replaced, that the other reports stay, and that a file outside the results is ignored. A second test should show that a new run drops a re-check already under way.